The date page's "days between dates" result gives a years/months/days breakdown that does not match the calendar. It splits the day count with fixed-length months and years, so 1001 days from 1 January 2024 to 28 September 2026 shows as 2 years, 9 months, 1 day instead of 2 years, 8 months, 27 days. Thirty days in March shows as one month, and 20 calendar years shows as years plus leftover days. The breakdown should count whole years, then whole months, then days, as a calendar does, whatever the order of the dates or the time of day.

Today the breakdown beside ne_bd comes from a split of the bare day count. The current expectations show this. 364 days comes out as 0 years, 12 months, 4 days. 30 days and 60 days come out as exactly one and two months. 1001 days comes out as 2, 9, 1. That fits a year of 365 days and a month of 30, so the split never looks at which dates are involved. A user who picks two dates expects the span the way a calendar reads it, and on these dates that split drifts off by days.

The day count itself is right and stays right: the totals of 1001, -1001 and 60 are unchanged. What needs to change is how the engine turns the two dates into parts. I want a calendar span computed from the dates themselves. It adds whole years and then whole months to the earlier date. When a month is shorter, a 31st moves to that month's last day. Whatever remains is counted as days. It belongs in the engine next to the existing SplitDaySpan, with the same DaySpanParts result. The date page then passes it the two dates, not the count. I prefer that to patching the fixed-length split, because no fixed month length can give both 2024-03-01 to 2024-03-31 as 30 days and 2024-01-31 to 2024-02-29 as one month.

The edge cases follow from that rule. The span must be the same in both orders, so the "begin after end" cases show the same positive parts. Time of day must not leak into the parts: a date at 18:00 still counts whole days. For dates before day 0 the fraction is stored as an absolute value, so the whole day has to be taken with care there. The rule also has to handle 29 February to 28 February a year later as one year, 31 December to 30 January as 30 days, identical dates as zeros, and the widest range from year 1 to 9999. The move buttons (sb_edate, sb_bdate) show the breakdown for the date they compute, so they need the new function too.

In the page tests I correct the expectations for typed dates, for moves in both directions, for negative counts, and for the time-of-day case, which becomes 0, 1, 30. I add cases that only a calendar rule gets right: 7305 days from 2000-01-01 giving exactly 20 years, a backward move of 411 days to 2024-01-15 giving 1, 1, 14, and 29 days from 31 January landing on 29 February as one month. The engine test should cover the rule directly in both orders, with a time of day on one side.